Dropping a file that is already in the job list adds a second row for it, and paths that differ only in a doubled slash count as different files. Each drop also starts a pass that converts every row again, which rewrites descriptors the user did not ask about. During a pass nothing says how far it has got or how many rows failed. A finished row does not stand out as failed or as done with warnings. Rows kept in a pass also still show the outcome of the previous pass until they are reached. Wanted: one row per path. A drop converts only the rows not yet converted, while Start converts them all. The window shows live progress and failure counts, and failed rows and rows with warnings get a visible mark.

Today `AddJob` splits the path with `SplitJobPath` and always appends a row, so the model has no notion of a path already being listed. `RowsAfter` hands the pass every row after the last handed id. `ApplyRowNews` only rewrites the status text and explanation. `FlushRowChanges` tells the views about display and tooltip changes and nothing else. The model does not know whether a pass is running, which rows belong to it, or how many have finished. So the dialog cannot show progress, and a drop cannot limit the pass to new work.

For duplicates I want a map from path to row id. The key should be `JoinPath(folder, name)` of the split parts, not the raw string, so "/j//a.jar" and "/j/a.jar" land on the same key. `AddJob` returns false on a hit. A new `RowOfPath` lets the dialog find the existing row and `MarkUnconverted` it, so re-dropping a file still gets it converted. Keying on ids rather than row indexes keeps the map valid when rows are removed above. The one place it must be kept in step is removal: `RemoveRowSet` has to erase each dropped row's key before the rows go.

For scope, each row carries a `converted` flag, and a pass has a `PassScope`. AllRows is for the Start button; UnconvertedRows is for a drop. `BeginPass` marks which rows are in the pass and resets only those to "ready", with a cleared explanation, so no row shows an old outcome for a descriptor that may have changed. It emits one `dataChanged` over the span of rows it touched. `RowsAfter` then skips rows not in the pass unless the scope is AllRows. The runner must call `BeginPass` in `Start` and `EndPass` after the final flush. If a second request arrives while a pass runs, the pending scope should widen to AllRows if either request asked for it, never narrow.

Progress is finished, total and failed. The awkward cases come from the worker reading the list to its end. A row added while a pass runs will be converted by it, so `AddJob` sets it in the pass and bumps the total. `MarkUnconverted` does the same for a row that was not already in the pass. A removed row that was in the pass takes its share back out of the total, and out of finished and failed if it had finished. A row converted twice in one pass, because it was dropped again meanwhile, must count once, which is what a per-row `doneInPass` is for. A finished row counts as failed when its status text is not the done text. Only finished news counts: the "converting" news (status 0) does not.

For the marks, `IsFailed` is a converted row whose status is none of done, converting or ready. `HasWarnings` is a done row with a non-empty explanation. `data` returns a `StatusMark` for the decoration and foreground roles of the status column. Because these depend on status, `FlushRowChanges` must name those two roles too, or views may not repaint the mark. It also emits `passProgressed` when a pass is running and rows changed, and `EndPass` emits it once more so the count line settles.

Tests should pin several things. Adding the same path twice, or one with a doubled slash, gives one row and false the second time, and `RowOfPath` finds that row. Removing a row frees its path to be added again. An UnconvertedRows pass skips converted rows in `RowsAfter` and leaves their status alone. Totals follow adds, removals and re-marks during a pass, and a row finished twice is counted once. Failed and warning rows report the right marks.